Saving printed pages can produce a file too large for the reader to open again, and the user only learns this later. A save that would be unreadable should fail right away, keep the old file, and say what the limits are and what to do instead.

Today `pagesToJson` returns an empty array when the pages go past kMaxPages, kMaxPageObjects or kMaxPagesObjects. `ReportPreview::saveFile` treats empty content as "页数或对象过多" and quotes only the page and object limits. The reader probably also refuses files over a byte size, kMaxPagesFileSize, but the writer never checks that. So a batch that stays under the count limits can still serialise into a file too big to load back. I put the size check in `pagesToJson` itself, after the compact JSON is built, and keep "empty means refused" as the one signal. Checking in `saveFile` would leave any other caller able to write unreadable output. The header comment needs to list the new limit.

The message in `saveFile` becomes "打印页过多…请分批打印后保存" and gives all three limits, with the byte limit in whole MB. Because no file is opened when content is empty, the `QSaveFile` never commits, so the old file stays as it was. A data-driven test should cover two cases. With kMaxPages + 1 pages, the error contains the native path and "打印页过多", and the existing file still reads "old". With a missing folder, the error reports that the file cannot be saved and no file appears. Each case should produce exactly one error message.